The decoder keeps each value in a light pending form on its stack and only builds it when its container closes, which means keeping decoded string text and finished arrays and dictionaries on the side. Values should instead be built as they are read, with the reused parse state reserving and trimming only what it still holds.

Today reserveInitial reserves kInitialScratchBytes for the stack's decodedText, and after each decode jsonDecode calls giveBackGrowth on decodedText, arrays and dictionaries, as well as on values, keys and scratch. Those three side buffers exist only because pending values point at text or container indices. Once the stack holds plat::Value entries and keys that carry a made key with its hash, string bytes are copied out of the input or scratch, or shared through the cache when short, as each token is read, and containers move straight into their parent. JsonObjectStack loses those members, so these calls must go. The reserves and give-backs for values, keys and scratch stay. Scratch is still where escaped strings are decoded. It can be reused freely now, because nothing points back into it.

I should check whether the new token cache needs its own trimming between decodes, and whether values still holds anything after the result is moved out. Tests should decode the same state repeatedly: with large nested input, with escaped strings spread across several containers, and with errors partway through a container.